There is no way to list the chapters of a local book from the command line without opening the reader window. Users want a `--chapters FILE` option that prints the chapter names in UTF-8, one per line. It should take an optional `--encoding ansi|unicode|unicode-be|utf8|auto` choice so books in any supported encoding can be checked or scripted against.

Today main builds a command-line table with `--help` and one other command. It runs whichever command matches before the application starts, and otherwise reports an error or goes on into the GUI. Nothing there exposes local-book chapter parsing. The reader window now has a local chapter source, registered under code "0", and an auto-detect encoding choice. The headless path should reach that same logic rather than repeat it.

I'll register `--chapters` through `commandLine.addCommand`, like `--help`, with a usage string and a description that `--help` will print. The handler passes the argument count and array it is given straight to `mz::runChaptersCommand` in a new reader/chapters_command header, which keeps parsing and encoding handling out of main. That command still needs writing. It must cope with a missing FILE, an unknown encoding name, an unreadable file, and it should probably default to auto. Tests should pin down UTF-8 output for each encoding, the non-zero exit codes on bad input, and that `--help` lists the new option.